A screen reader on a table cell hears only the column and row ("КПД, %, строка 4"). The value is hidden in the description, which many readers skip. The name should also carry what the cell shows, so users hear the measured value. The shown text must follow the current locale's decimal separator.

Right now makeCell gives each data cell the fixed accessible name "column tooltip, строка n". The free setCell function fits the font, sets the text and puts the trimmed text into the accessible description through ui::describe. A reader that announces only the name never speaks the number. I want a helper beside describe that builds the name as the base name, ": " and the shown text. When the cell is empty it uses the base name alone, and it keeps the description. It also sets the name only when it actually changes, so assistive technology is not sent needless name events. To rebuild the base name, setCell has to know the column and row, not just the QLabel. So I move it into Graphs as a member that takes a column index and row, and I pull the name format into a cellName function that makeCell also uses.

The tableRows test should confirm that after recording row 4 the efficiency cell's name is "КПД, %, строка 4: " followed by its text. It should also confirm that under a Russian default locale the voltage cell's name uses a comma, matching the label's text.